When field-blocking rules blank columns of a report line, the viewer shows empty space there, and it looks like the report really has nothing in that spot. Blanked fields should be visibly tinted on screen in every view mode. A hover should say the field is blocked for the user. Printed output must stay untinted.

Right now buildGraphicPage draws one solid background frame per line, in line.CorDeFundo, plus the find mark when there is one. Nothing marks the columns that the blocker emptied, even though each display line already carries its blanked spans. The same page builder feeds printing, so the tint has to be opt-in through a flag on GraphicPageInput. The screen callers, showGraphicMode and FastImageReload, turn it on, and the print path leaves it off. For each span I add a kBlankedTint frame placed with the ruler and passed through clampedSide. It starts at T + 2 with height H - 2, like the background, and goes right after the background so the text is drawn over it. I also record a hit area over the span's columns with the full line height, top T and height H, so the form can put up the tooltip on hover.

Text mode gets a matching background format on those character ranges, capped at the end of the inserted line. The test should check three things. With the flag off, there is no extra frame and no hit areas. With it on, there is one frame at the span's pixel offset and width. The area should contain points inside the span and exclude points outside it on either axis.